Framed fixed-size windows come out the wrong size. Their templates give the size from frame edge to frame edge, yet that whole size goes to the client area. MainWindow patches this by hand, but other framed windows, such as the account window, don't. Framed windows should take the outer size their template states.

Today ApplyWindowTemplate calls setFixedSize(settings.size) for every framed window. For frameless ones it calls resize(settings.size), because the effects resize those. The header calls `size` the client size, but the numbers in the templates are probably outer measurements. MainWindow shows this: it keeps its own kClientSize of 612−6 by 488−29, calls setFixedSize again after the template, and re-centres. The account window has no such fix, so it ends up 6 pixels too wide and 29 too tall in its client area.

I want to redefine `size` as the outer size, frame included, and leave the client area meaning only for frameless windows. One helper will take off the 6 and 29 pixels for any frame other than Frame::None. ApplyWindowTemplate then sets that as the fixed size. This is better than copying the MainWindow fix into every window class. MainWindow can then drop its constant and the extra setFixedSize and CentreOnScreen calls. Tests should check that Main comes out at 612−6 by 488−29 and the account window at 301−6 by 155−29, both still fixed. They should also check that every direct child of the account window still fits inside it.